The window check in the link scanner in `LinkCheck::scan` uses an if branch whose body is a bare semicolon. That is easy to misread and is the kind of construct warnings and linters flag. Please restructure it so the intent is plain, keeping exactly the same diagnostics and caching behaviour.

Today, when a link target carries a window after `>`, the code trims it. If it is empty or equal to `lastWindow_`, it falls into an empty statement and does nothing. Otherwise it looks the lowercased name up in `windows_`: a hit caches the window in `lastWindow_`, and a miss appends "%1 to topic %2 in undefined window %3" to `topic.own`, with "pop-up" or "jump" for %1. The empty branch exists only to skip work, so the clean form is to negate that condition and nest the lookup and report inside one block. A `continue` or a helper function would be heavier than this small case needs. The message text and arguments stay the same. The `.arg` call gets rewrapped because the extra nesting pushes it wider.

Behaviour must not change. An empty window yields nothing. A window equal to the cached one skips the lookup. An undefined window does not update `lastWindow_`, so every occurrence is still reported. The `@` check and the push into `topic.links` after the block stay as they are. A test should cover four cases: an empty window gives no message, a defined window gives no message, repeated uses of a defined window stay silent, and an undefined window is reported on each use with the right pop-up or jump wording.